After adding or editing a product or a site, the list reports the row where the entry is supposed to be. That position is worked out separately from the real sort, so it can disagree with where the row actually lands, and then the wrong row gets selected or shown. This matters most with equal captions, and during a bulk update when sorting is put off. The reported row should always be the one the list really moved it to.

Right now `ListCommands` has a helper, `SortAndFind`, that predicts a row's new index before turning sorting on. It counts the rows whose caption compares lower under `list.Collator().Compare`, plus the equal ones that stood before it. Then it calls `SetSorted(true)` and returns that count. This copies the ordering rules of `ListRows::Sort`, which builds one key per row and stable-sorts on `a.first < b.first`. Nothing guarantees the two agree, and I can't be sure the key comparison matches `Compare` in every case. Worse, `SetSorted` only sorts when `updateDepth_ == 0`. Inside a `BeginUpdate`/`EndUpdate` bracket, the helper hands back a position the row doesn't yet hold.

I'd rather have the list tell me where a row went than predict it. So `Sort` takes a `follow` index and notes where that index lands as it moves the keyed rows into place. `SetSorted` passes it through, and when it doesn't sort it returns `follow` unchanged, so a deferred sort reports the row's current index. Both default to -1, so existing callers of `SetSorted(bool)` and `Sort()` still compile. Their declarations and the header comment need updating, and any other callers probably deserve a look. The four `ListCommands` entry points just return `SetSorted(true, row)`, and the collator include goes.

Tests should cover several cases:
- a new or edited row among equal captions ends where the stable sort puts it;
- `follow` of -1 comes back as -1;
- within an update, the unsorted row index is returned.